The ring-chain carve test has two lines that run far past the line width the rest of the test sources are being held to. One is the ternary that picks each store's text, the other is the loop that writes the four header words. They should be wrapped to match the project's formatting, with no change to what the test does.

The test ChainsInARingAcrossStoresEndWhereTheyBegan builds a store image. It writes each block's four header words (own, 512, the text size, next) and then puts the text. The conditional that chooses the From/Subject header for store 0 and "part N" for the others sits on one long line, and so does the range-for over the header words. The other test files are being reflowed the same way: long ternaries break before the colon, and single-statement loop bodies move onto their own indented line. This file should match them so the formatter stops flagging it.

I want no change in meaning. The loop body stays one comma expression, put_word followed by advancing at by 4. It needs no braces, because the comma operator keeps both parts in the one statement. The ternary keeps both branches and their string concatenation as they are. No new test is needed. The existing test, with expected built from the same texts, should still pass unchanged.